When a graphic item's file holds something other than a graphic, or when an item file lies outside the project folder, pressing OK overwrites it without asking. A message can only show an OK button. The user should be asked Yes/No first, with No as the default, so nothing is replaced by accident.

Today DialogMessages::present builds a QMessageBox with a single Ok button, runs exec() and returns nothing. No caller can learn what the user chose, so save has no way to ask before it writes. Messages::Message is getting a question flag and present is getting an Answer return value. Here that means offering Yes and No when question is set, making No the default button, and mapping the result of exec() to Answer::Yes or Answer::No. A plain message still returns Answer::Ok. I set No as the default explicitly so that pressing Enter changes nothing. A box closed with Escape also counts as No, because anything other than Yes does.

The other implementations of present must follow the new signature. The printed one answers No to a question, which is the safe default when nobody can respond. The test fake probably needs a settable answer and should record the question flag. A test should pin down two things for a file that holds no graphic: the note shown on load, and that OK writes the new graphic only after a Yes.